When a plane projection is applied below a given height, paths that cross the plane are cut there and their part below is laid on the plane. This works when a segment crosses the plane strictly. It probably goes wrong when a point of a line string, or of the polygon used to locate the cut on a NURBS, lies exactly on the plane and the path continues downward. No segment then crosses strictly, so the part below is probably left in place or cut in the wrong spot. Paths that descend through such a point must be cut at that point and projected like any other crossing.

The existing string test feeds three points, (10,0,20), (20,0,0) and (30,0,0), projects everything below 10 and expects four line moves. The first point is kept. A new point is inserted at (15,0,10), where the first segment crosses the plane. The last two points are lifted to z = 10. The crossing is strict there: one end is above the plane and the other is below it. The NURBS test works the same way. It checks that the cut lies where the curve itself reaches the plane, not where its polygon does, using a straight descent and a (1 - t)^3 curve.

The case nobody covers is a path that touches the plane at a vertex and then goes below. Take (10,0,15), (20,0,10), (30,0,0) with the plane at 10. The first segment ends exactly on the plane and the second starts on it. A crossing check that needs one end strictly above and the other strictly below matches neither segment. The string is probably then treated as not crossing, or handled in some inconsistent way. The correct result is three lines. The first point stays at z = 15. The second stays at (20,0,10) as the cut point, and no duplicate point is inserted beside it. The third is lifted to (30,0,10). The same gap probably affects the NURBS path, where the polygon used to search for the cut can have a point sitting exactly on the plane.

The fix belongs in the crossing detection: a segment that has one end on the plane and continues below should count as reaching the plane. The cut then happens at that vertex instead of at an interpolated point. Zero-length segments should not be inserted, which is why the new string case expects three moves rather than four. I also need to check that a path which only touches the plane and stays on or above it is not split. Any other code in the projection that compares z against the plane strictly needs a look as well.

Rather than copy the string test, I am turning it into a table of cases. Each case holds its points, the expected points and the expected count. The loop checks that every output move is a line (type 2) and sits at its expected position, and it prints the index with the type check so a failure there shows which move is wrong. The checks that there are three moves before projection and that whole() returns 0 stay the same for every case.

For the NURBS I am adding the straight descent again, with knots {2,2,2,2,3,3,3,3}. Its control points run in x from 0 to 30 and in z through 20, 40/3, 20/3 and 0, so the curve is linear and reaches z = 10 at x = 15. The third field, probably a tolerance, is set to 0.0095. The intent is that the coarse polygon used to find the cut has a point exactly on the plane, and the test pins the cut at 15.